When I export debtors, I tick some of them in the export dialog. Today the output also includes any other debtor whose name matches a ticked one except for letter case. If I tick only "Петров", the clipboard text or file still lists "ПЕТРОВ" and his things. Two debtors whose names look alike are still different people. The export should list exactly the debtors I ticked and never include an untouched namesake. This applies to the clipboard, the text file and the HTML page.

Right now the dialog shows each row as DebtorEntry, which is the name followed by the count. SelectedNames goes from row text back to a name with NameOfEntry. BuildExportLines then upper-cases those names into a set, upper-cases each debtor's name, and keeps every debtor whose key is in the set. Identity gets lost twice here: once when a row becomes a string, and again when letter case is folded. Any debtor with an equal name, whether or not the case differs, ends up selected along with the one that was ticked. I could drop the case folding, but exact duplicates would still collide, and parsing names out of row text is brittle anyway.

Instead I'll have the form keep a debtors_ vector that runs parallel to entries_. I'll clear it in Execute and fill it in the same loop that skips debtors with no items. SelectedDebtors will then return record pointers. BuildExportLines will take a vector of const TUserRec* and build an unordered_set of pointers. It still walks users, so the output stays in list order, not in the order of the selection. Once that's done, NameOfEntry and the Letters include are no longer needed. A pointer that belongs to no user in the list simply matches nothing.

In the tests, the clipboard export case should show that ticking Петров leaves out ПЕТРОВ. The builder tests should pass records in a shuffled order and still get list order back, with ПЕТРОВ absent. A stranger record should produce an empty result. The file-export test, which used to pass a lowercased name string, now passes &tom and still expects the escaped HTML heading.